Reading a float back from its own "%.3f" text fails for very large values. FLT_MAX prints as a run of 39 integer digits plus three decimals, and cStr::ToFloat rejects that text instead of returning the number. Formatted floats should read back to exactly the value that was written, across the whole float range, so text round trips of big values stop failing.

Today cStr::ToFloat builds the mantissa in a float, taking every digit before and after the separator, and only then applies the power of ten in double. For "%.3f" of FLT_MAX the digit run stands for about 3.4e41. That is past the float range, so the mantissa becomes infinity partway through the loop. Multiplying or dividing by PowerOfTen cannot bring it back, so result is infinite and the function returns false. The exponent check does not catch this, because e here is only -3. Even for inputs that stay in range, the float accumulator rounds at every step, so the result can land more than one rounding away from the exact value.

The power of ten is already applied in double, so I will accumulate the mantissa in double too and round to float only once at the end. That handles the 42-digit case with huge headroom and drops the per-step float rounding. I prefer this to trimming digits or rescaling the mantissa partway through the loop. Only a digit run of several hundred digits could still overflow the double, and it would then be refused through the existing isinf check. The exponent bounds and the denormal behaviour stay as they are, and the header comment has to describe the double accumulation. The test should format FLT_MAX, -3e38f and 1e30f with "%.3f", require ToFloat to succeed, and require an exactly equal value back. That test needs FLT_MAX, so it also needs <cfloat>.